Today the program learns about new text messages only by polling: every few seconds it reads the card's whole message storage. That keeps the card busy, wastes the control port's time, and needs short-lived timers even when nothing happens. The card already announces arrivals on its own (+CMTI and similar unsolicited lines), but callers of the library cannot learn of them. We want the library to tell its user when the card announces something, and to read only the messages the card announced. A full read should stay, run rarely, as a fallback for cards that announce nothing.

The public header offers a read that returns every message in storage, DEV_READ_MESSAGES. It has no read limited to what the card reported, and it has no way to learn that the card spoke unprompted. The only way the application finds new mail is to poll that full read on a short timer. The card session probably already sees +CMTI and the registration and signal lines as they pass through the channel, and it drops them. The cost here is polling. Nothing is missing in the data itself.

I'm adding two things to the header. The first is a new read code, DEV_READ_ANNOUNCED_MESSAGES at 0x10b, which follows 0x10a. It has the same a/b shape as DEV_READ_MESSAGES, so callers can pass its records straight to DEV_WRITE_DELETE_MESSAGE. The second is an announcement callback, installed through DevSetAnnouncementHandler, with a bit mask covering message, report, registration, signal, SIM, port gone, and link down. I prefer a callback over a pollable "anything new?" read, because a read would bring back the short timer I'm trying to remove. The handler is called from a library thread that sleeps on the port, or right after a command that happened to consume the announcement. For that reason the contract has to say it returns quickly and calls no entry point, or a re-entrant call could deadlock the session. Null removes the handler, the same convention DevSetPortDiscovery uses.

There are edge cases. A long message announced in parts gives one index per part, so parts read by index have to be held until the rest arrive and then returned once, whatever order they came in. If the card announces the same index twice, nothing may be stored twice. In the session this means a list of pending indexes, a list of held parts, and an announcement bitmask that takeAnnouncements clears. The command table in the dispatcher needs the new read code too. Tests should pin down a single +CMGR and no +CMGL for an announced message, a repeated announcement storing nothing twice, the safety net still reading a card with no +CMTI, multipart joining in both orders, and the main window's polling falling to a once-a-minute safety net.